The voice-bank manager window "原音設定" carries its own copy of the glue between a dialog and the object holding its state. It has its own handler wrapper that refreshes the controls and closes the modal display when a `hidden` flag is set. It also has its own Escape and close-box handling and its own caption loading. This drifts from how other model-backed dialogs probably work. I want the window moved onto the project's shared arrangement for such dialogs with no visible change. Escape and the close box act as Cancel and are refused while a frequency-table run is going on. OK and Cancel still end the modal display.

Right now frmVoicesetManager is a plain QDialog that owns a VoiceBankManager as `logic_`. Its private `handle()` runs a handler through RunHandler and then calls `syncFromLogic()`. If `logic_.hidden` is set while the window is visible, it calls QDialog::accept or QDialog::reject depending on `Accepted`. The model signals "close me" only through that flag, which `cmdOK_Click` and `cmdClose_Click` set. On top of that the form overrides `reject()` and `closeEvent()`, and each separately checks `Form_Unload()` before treating the action as Cancel. The constructor sets the object name and title by hand, builds a WidgetWindow, applies menu and label/button captions, and does a first sync.

All of this is generic dialog plumbing that a shared base can own. My plan is to make VoiceBankManager a DialogModel and the form a ModelDialogOf<VoiceBankManager>. Then the model can call `accept()` and `reject()` itself from `cmdOK_Click` and `cmdClose_Click`, so the `hidden` field goes away. The cancel rule moves into the model as `cancelRequested()`, which calls `cmdClose_Click` only if `Form_Unload()` allows it. That keeps "refused while a frequency-table run is going on" in one place instead of two overrides that could disagree. I prefer this to tidying the local `handle()`, because the local version would keep the flag-polling design and the duplicated unload check.

On the form side I drop `logic_`, `handle()`, `reject()` and `closeEvent()`. `logic()` becomes a thin call to `model()`, and every `logic_.` becomes `logic().`. The base constructor takes the object name, title, owner and tools, and `finishLoad()` replaces the caption-and-sync tail. I still need to check that `finishLoad()` really applies the menu and label/button captions and does the first refresh, as the old code did. `syncFromLogic` becomes the override `refreshFromModel`. The list model member is renamed to `listModel_` so it does not collide with the base's `model()`.

In `ShowDialog` the modal run goes through `showModal()` instead of `setModal(true)` plus `exec()`. RunHandler becomes `EventGuard::runHandler`. The trailing refresh after the dialog returns also runs under the guard now, so an exception there is handled the same way as in the handlers. The right-click path stays as it is: it selects the pressed row, refreshes, shows the popup under the guard, and triggers the chosen action. It only calls the renamed refresh and `EventGuard::runHandler` in place of RunHandler.

Callers need the rename too. The benchmarks call `form.syncFromLogic()` and switch to `refreshFromModel()`. The QtVoiceBankManager header forward-declares frmVoicesetManager; now that the class derives from a template base it probably needs the full header there, so I include it. The VoiceBankManager source's include of NotAvailable moves to its commands location. Anything else that read `hidden` must be found and moved to the base's notion of accepted or rejected.

Tests should pin down the following. Escape and the close box during a frequency-table run leave the window open and leave `Accepted` alone. Outside a run they close it with `Accepted` false. OK saves, sets `Accepted`, and ends the modal display so `ShowDialog` returns true. After any handler the controls reflect the model, including the multi-select check, the disabled buttons while Busy, and the scroll-to-selected clearing. The window title and object name stay "原音設定" and "frmVoicesetManager".